The widget finds its data files through the current directory, so starting it from another directory reads or writes the wrong files. Every data file should come from the program folder whatever the current directory. Open errors should still name just the file, not a long path.

Today several places name data files by their bare name and rely on the current directory: writeVersionStamp, storeWeekInOptions and autostartChosen. Meanwhile WidgetWindow works out its own folder from applicationDirPath. I am making one program-folder object in main and passing it to the window, the dialogs and the writers, so each file is built from that folder. I prefer this to fixing the current directory at start-up, which would depend on nothing else ever changing it. The readers now get absolute paths. The "Cannot open file" text should probably keep naming the file as the student knows it, so I need to check that the reader error formatting uses the file name rather than the path it was given.

The RegularFile test must pin that down. It still hands outcome the full path inside the temporary directory, for each kind that is no regular file. For readers with fileOpenError it now expects the message with reader.name and the kind's reason. The "InOutError 5" expectation for the other readers stays the same.